When a viewer's state is saved with the selection on a lower layer and then loaded into another viewer, the selection comes back on the wrong layer. Reading the layers leaves the last layer current, so a selection made on layer 0 is restored onto layer 1. The selection should return on the layer it was made on. A load that fails partway should also leave the saved-selection stack exactly as it was before the load. Today, entries pushed while the layers are read can be left behind and pile up.

LoadState first copies the selection stream onto fSavedSelection so it can be applied after the layers are read. If it were applied earlier, it would be cut to the size of the image shown before. It then calls LayersLoadFromStream and, inside a paint lock, sets alignment, zoom, scroll bars and so on. Last it calls RestoreSelection(true, vxrsMoveToAdapt). Nothing chooses the current layer, so the selection lands on whichever layer the layer read left current. That is probably the last one, which is what the test symptom suggests. On failure, the old catch pops only when the stack size equals the count right after our push. If the layer read pushed entries of its own, our entry and theirs stay on the stack.

The selection stream already holds what identifies the layer: the mask width and height and the layer's position, ox and oy. I'll let CopySelectionStream report these through an out parameter, without re-reading the stream. A new LayerOfSelection then chooses a layer whose position and bitmap size match. It keeps the current layer if that one fits or if the current index is out of range. Otherwise it scans from the top down and falls back to the current layer when nothing matches. For the current layer it must compare fVXBitmap, not L->Bitmap(), since the working bitmap can differ. A null bitmap never matches. Two layers with the same geometry are ambiguous. Preferring the current one and then the topmost is a reasonable rule. Saving a layer index instead would change the stream format, so I'm avoiding it.

SetLayersCurrent may be limited by fLayersSelectConstrains while a selection exists. I'll clear that flag around the call and restore it afterwards, in the catch as well. For cleanup, I'll record the stack size before pushing and pop back down to it in both catch blocks. That covers failure during the layer read and failure while applying the settings, which the old code left on the stack. The writer also needs to clamp the points and their box to the mask, because the reader now rejects boxes outside it. Otherwise the reader would raise on data the writer produced itself.

Tests should save with layer 1 current and with layer 0 current, load each into a fresh viewer, and check that LayersCurrent matches, the selection covers the same pixels, and the saved-selection count is 0. A failing load should leave SavedSelectionsCount unchanged.